The match finder keeps a 4-byte hash table and chain (Head4/Chain4) alongside the 3-byte and 6-byte ones. It costs memory and reset/slide time and probably adds little to match quality. We want it gone while keeping compressed output valid and match quality acceptable.

Right now Reset clears PairHead, Head3, Head4, Head6, Chain3, Chain4, Chain6, RunHead and FollowHead with memset. Slide shifts the window back and calls Rebase on the same head and chain arrays, except RunHead and FollowHead, before adjusting the Runs starts. The 4-byte level sits between the 3-byte and 6-byte levels. My guess is that most candidates it finds are already reached through Chain3 or Chain6, so it mostly adds work: one more table to clear on every reset and one more to rebase on every slide, besides the per-position insert and search. Keeping it and tuning its size is the obvious alternative, but that keeps the cost, so I would rather take the level out.

That means dropping the Head4 and Chain4 members and their memset and Rebase calls. I still need to check the rest of the code for any reference to them. The insert path, the lookup that walks Chain4, and any depth or limit settings tied to that level all have to go too, or the file won't build. Tests should show that round-trip decompression still works across slides, including inputs longer than the dictionary. They should also show that match lengths of 4 and 5 are still found through the 3-byte chain, and that compression ratio on the usual corpora stays close to what it is now.